The overview's "Offen" and "Überfällig" cards add up every invoice's amount and show the result as euros, even when some invoices are in another currency such as US dollars. A mixed total like that is wrong and misleading. Each currency should be summed on its own and shown in its own currency, with the sums placed side by side. Invoice counts and the overdue-days note should stay as they are.

Today the open and overdue figures add the raw amounts of all matching invoices and format the total with the euro formatter. The existing test even records this as intended: its comment says amounts are added and shown in EUR whatever their currency. In the FiguresCountOpenOverdueAndPaidInvoices fixture, one open invoice is 25000 cents in dollars. So the open card shows euro(194000) where the honest figure is euro(169000) plus 250 dollars, and the overdue card shows euro(75000) where it should be euro(50000) plus 250 dollars. I could convert to euros, but nothing in the code suggests exchange rates exist, and a conversion would invent numbers. Grouping the sums by currency and joining them with " + " keeps every figure true.

The count lines ("3 Rechnungen", "2 Rechnungen · 10 Tage") take every invoice whatever its currency, so they stay the same. The "Ledra dieses Jahr" card in this test still expects euro(86900) and its monthly note is unchanged. I should still check how paid totals handle foreign currencies. Each sum has to be formatted with its own currency symbol in the German locale, which gives "250,00\u00A0$" with a non-breaking space. I also need a stable order, probably euros first. The test should pin the exact joined strings for both cards, and a card with only one currency must still show a single plain amount.